Running a script through the script evaluation's Calcul can throw straight out to the caller, for example when memory runs out or a standard exception escapes the runner. Such failures should be reported in the result's status as a runtime error, like any other script error, instead of escaping.

Right now Calcul puts "OK" into the status, then calls FRunner.Run(script) and reads the program. It copies Messages() into the status if HasErrors(), and otherwise copies Output() into Output. Nothing catches anything, so a std::bad_alloc or another std::exception thrown while the runner builds or runs the program leaves Calcul entirely. The caller then gets no result at all. The program's own execution now turns bad_alloc into an "Out of memory" message, but other paths, such as building the program or copying a large output, can still throw here.

I'll wrap the run and the read of its results in a try block. bad_alloc becomes "Runtime Error: Out of memory". Any other std::exception becomes "Runtime Error: " followed by its what() text, read as UTF-8. bad_alloc has to be caught first because it derives from std::exception. The file needs <new> for that. "OK" stays at the front of the status, as it does for script errors. A test should make Run throw each kind of exception and check the status entries and that Output stays empty.